The form view's read-outs look equally trustworthy whether values are arriving or not. If an entry stops answering, or the link is down or paused so that no values come in at all, the liquid indicators and the detail labels keep showing their last numbers in full colour. An operator cannot tell a fresh reading from a stale one. When one entry stops answering, only that entry's indicator should look dimmed. When no values arrive at all, every indicator should dim and the detail read-outs should turn grey. The last texts should stay readable, and everything should return to normal once values flow again.

The form view already has what it needs through its link. The link interface exposes valuesLive() and cellMarks(entry), and the communications side probably answers these from connection and pause state and from the scheduler's per-entry marks. Those marks have an unanswered flag that turns on after a run of time-outs and clears on the next good answer. The form view does not consult either call today. It redraws indicators from the model on refresh and updates the connect caption on linkStateChanged, and nothing changes the look of the read-outs when values stop.

I want a single place, showLiveness(), that computes staleness and pushes it down. An indicator is stale when the link is not live or when its entry (kIndicators[i].text) is marked unanswered. The result goes into a bitset for merenje_->showStale. The detail panel only gets detalji_->showLive(live); it does not track each entry. The view has to call this from every place the inputs can change. That means ensureControls, so a freshly built view starts right. It means refresh after answers are applied, because unanswered marks change with answer lines, including empty ones. And it means linkStateChanged, because pausing or disconnecting flips liveness without any answer arriving. A null merenje_ means the controls are not built yet, so the method returns early. Computing this inside refresh from the answered list would not work: an entry that stops answering never appears in that list, which is why I read the marks directly every time.

Dimming must never change the text. The last value stays readable, only its colour changes, and when liveness returns the original colour must come back exactly, not some close approximation. showStale and showLive in the indicator and detail widgets will need checking for this. The bitset size has to cover kIndicators.size(); that also needs a look.

In the test, the fake link in the form-view fixture gets a settable live flag and a set of unanswered entries, with cellMarks reporting membership. The test should pin several things down. After an empty answerApplied, one unanswered entry dims its own indicator. Clearing the set restores the exact original colour. With live false and linkStateChanged, every indicator dims and the U_0 label's WindowText colour changes while its text stays the same. Setting live back to true restores both colours.